The main window class does too much. Every panel's behaviour (calibration status lists, RUN/CAL mode, the full-mode key chord, the toolkit version request) is written as a method of TfrmMain. Each panel's file therefore includes the whole window header, and any new control or operation rebuilds nearly everything. I want each panel to own its operations and state and reach the window only through a narrow interface. The window should expose only what the panels need, such as sending a request, showing status, and whether it is in full mode. The window tests need to follow.

Today TfrmMain carries the panels' operations as its own members: InitInCalStat, InitOutCalStat, ShowInCalStat, ShowOutCalStat, lvOutCalStatCustomDrawSubItem, btnGetPermInpRangeKeyDown, SendToolkitVersion, calSwitchClick, QueryMode and ShowMode. The panel parts (General, CalLists, In, Out) are plain structs that only hold controls. The calibration list delegate keeps a const TfrmMain* so it can ask the window for a cell's colour. The mode file includes MainWindow.h and works through General->calSwitch, PacketPut and PacketSend. FullMode is a public data member that the tests read directly.

The cause is structural. Because the behaviour lives on the window, every panel source needs the full window declaration, and the header comment's promise that a new control rebuilds only the files that use it does not really hold. The fix I'm going with is to make each panel a class with its controls, state and operations. The panel talks back through a host interface in PanelHost.h, which TfrmMain implements with Window(), Ui(), Send, ShowStatus, RefusalHeld, WriteOut, FormReady and FullMode. The status-kind enum has to move there too, since the panels report status.

An alternative the code itself suggests is to keep the methods on TfrmMain and just split the header. That would leave panels depending on the window type, so it gains little. Passing TfrmMain& to each panel has the same weakness. With a host interface, the cal-list delegate holds a const TCalLists* and asks Lists->lvOutCalStatCustomDrawSubItem instead.

The sends fold together. calSwitchClick and QueryMode used PacketPut then PacketSend. They become Host.Send with a null busy message, and Send already puts nothing on the status line when the message is null, so the existing "no status message" behaviour is kept. FullMode can no longer be a field on the window, because the host exposes it as a virtual accessor. The window's field becomes InFullMode behind FullMode(), and every test read turns into a call. The chord handler moves to TGeneralPanel. It must still refuse when a mouse button is held, when the key is not F6, when the modifiers are not the exact chord, or when full mode is already on. It must still beep and confirm through Ui(), using the host's window as the dialog parent.

Beyond the panel files, the rest of the project needs a look. The start-up code calling Setup with the input and output group boxes, the dispatch that routes replies to ShowMode and the version handling, and the keyboard hookup for btnGetPermInpRange all probably call the old window methods. I also need to check how panels read the received body now that ShowMode calls RxBody() as a panel member.

In the tests, only the call sites change, and the expectations stay the same. Calling InitInCalStat and InitOutCalStat a second time must still leave 22 and 2 rows. ShowOutCalStat(1, 0) must still give "OK, UCAL" for the ±10 V row, coloured only after the form is ready. The custom-draw hook must return an invalid colour before showing. The chord must stay inert with a mouse button held, and the no-then-yes answers must give two questions and two beeps. SendToolkitVersion must still write 02 33 A1 03 with "Setting Toolkit version..." in black. Together these tests check that moving the behaviour onto the panels changes none of these outcomes.